Hints today come only from a control's own Hint text, and only when that control shows hints. A control with no hint of its own can never offer one for a part of itself, such as one half or a button inside an editor. Once a hint is up, it does not change while the pointer moves within the same control. The application should ask the control under the pointer which text to show and which area that text covers. When the pointer leaves that area, the hint should go and a fresh one should be asked for.

Right now ShowHintNow gives up unless the mouse control passes HintShowing, and it uses ShortHint(control->Hint) directly. TrackMouseControl only starts the HintShowTimer when the control shows hints and has a non-empty Hint. It also returns early whenever the control under the pointer has not changed. So the control gets no chance to supply text for a sub-area, and a hint cannot follow the pointer between parts of one control.

I'll build a THintInfo in ShowHintNow. It holds the control, the cursor position in client coordinates, the client rect as the default CursorRect, and the control's Hint, or an empty string when it isn't showing hints. I send this to the control as CM_HINTSHOW. A nonzero result means the control refuses a hint. Either way I store the returned CursorRect in screen coordinates as hintArea_. Keeping the area even on a refusal is deliberate: a refused half must still be left before the other half is asked.

TrackMouseControl then needs a branch for "same control, pointer outside hintArea_". There it cancels the hint and restarts the show timer. CancelHint clears hintAreaSet_. The timer must also start for any control while ShowHint is on, not only ones with their own Hint.

The test pins down three things. A control without Hint or ShowHint is asked once after the pause and shows nothing when it refuses. Moving into the other half asks a second time and shows "Left half". After that, moves inside that area keep the text, and a move out clears it. The editor's button hints depend on this too.